Several windows lay out their OK/Cancel/Help-style buttons by hand in plain horizontal layouts so the buttons share the width between them. Those windows should use the common button row instead, so button order and behaviour stay consistent. The shared-width look has to be kept, though. A button row normally sits behind free room, and that room must not come back when the row relays itself, for example after a style change.

Right now the editing panels for IRTrans and WLAN interfaces, the device definition window and the object selection window stack their buttons in a QHBoxLayout so they stretch. TButtonRow is a QDialogButtonBox, and its layout holds expanding spacer items that push the buttons to one side. Removing those spacers once is not enough. The box rebuilds its layout, spacers included, when buttons are added, when the orientation changes, or when the style changes. UseLayout changes the style too. So I want an opt-in ShareWidth that records the wish. A DropFreeRoom helper then shrinks every non-fixed spacer to a fixed zero size and invalidates the layout. It runs after Place, SetOrientation, UseLayout, on LayoutRequest, and in changeEvent for StyleChange. Skipping spacers that are already Fixed keeps it from looping on its own invalidate. Rows that don't opt in are left untouched.

The test should show a three-button row that starts at x 0 and ends at the row's right edge, with OK wider than its size hint. It should show the same after switching to WinLayout and sending a StyleChange. It should also show that a plain row still leaves OK offset from the left edge.